The GIF frame decoder's documented contract should stop treating LZW data that ends before the end code or a full picture as a normal stop that leaves the remaining indices untouched. Such truncated frames should be reported as a load error, so callers can tell a cut-off frame from a complete one.

Today the declaration of GifDecodeLzw promises three ways to stop: the end code, the end of the data, or a full picture. The wrapper behind it hands the buffer straight to DecodeLzw. I am reworking that wrapper so DecodeLzw receives an IndexRows description instead of a bare index array. For the animated path, the rows describe the whole frame as one long row of count indices, and a callback always keeps the frame, because the animated reader composes frames onto its canvas itself. I am not splitting the frame into real rows here, since that composition belongs to the caller.

With the shared decoder, running out of data before the end code or a full picture probably becomes ERR_LOADPICTURE. The header comment has to say that, next to an impossible code. The rest of the contract stays: 0 or ERR_MEM, and indices not reached keep their value. The edge case to pin down is data that fills the picture without an end code, which must still succeed. A test should check that a cut-off frame yields ERR_LOADPICTURE, and the animated GIF callers still need a look for any that relied on the old silent stop.